The transfer page's firmware and transfer flags (whether OPEN and UPDATE are enabled, whether a usable firmware file is loaded, the last firmware line, the transfer counters) are loose public fields. Any code can overwrite them, and it is hard to see what the page's state actually is. Its buttons and dump popups are reached through accessor calls that add nothing. The list of transfer buttons, ordered to match their flags, is filled by the main window rather than owned by the page. I want the page to own all of this, with its state readable from outside but not writable. Behaviour must not change.

Today `Ctn_Trn` holds `EnBtnOpenF`, `EnBtnUpdate`, `HaveFirmware`, `FirmwareLine`, `TxTotalCnt` and `TxCnt` as public members. `Btn_TransOpenF_Action` writes `FirmwareLine` after a successful read. It then sets `HaveFirmware` from the usable-line bounds and the size of `firmware_`, and copies that into `EnBtnUpdate`. `ShowFirmwareNotConnected` clears the two enable flags, and `Btn_TransUpdate_Action` checks `HaveFirmware` and `FirmwareLine` before it sends the first `FirmwareLine + 1` lines. Tests read and could just as easily write all of these. The widgets are reached through calls like `Btn_TransUpdate()` and `Dcb_Dump1()`. The ordered button list the States test compares against lives in the main window's tables as `SelBtn_Tr`.

I plan to gather the flags into one private `state_` struct and expose it only as a const view. The page's own code then writes `state_.FirmwareLine` and similar fields, and outside code can only look. I considered one getter per flag. That adds a pile of one-line functions, and each new flag would need another, whereas one struct returned by const reference keeps the set of fields in one place. The buttons and popups become plain pointer members: the accessor functions only returned a pointer the page already held. The page will also build its own button list, in the order OPEN-firmware, UPDATE, NEW, OPEN, LOAD, SAVE, DUMP, so index i still pairs with flag i.

Some details must survive exactly. `HaveFirmware` is recomputed even when the file dialog is cancelled or the read fails. Because `FirmwareLine` and the firmware buffer are written only after a successful read, a cancelled dialog, or an unreadable file such as `/proc/self/mem`, keeps the previous `FirmwareLine` and firmware buffer and leaves UPDATE lit. `ShowFirmwareNotConnected` clears `EnBtnOpenF` and `EnBtnUpdate` but not `HaveFirmware`. That lets the same file be sent again after a missing acknowledgement once the unit is back in update mode, even though UPDATE is dark at that moment. The guard in `Btn_TransUpdate_Action` against `FirmwareLine` being negative or past the buffer stays as it is. So does the caution text, which is built from `FirmwareLine`.

The mechanical part is wide. Every place in the page that touches these names needs the `state_.` prefix. `ControlBtn`, and probably the bulk load and dump code that counts `TxCnt`, read these flags and need checking. Whatever in the main window filled `SelBtn_Tr` has to stop doing so. Other callers of the page's widget accessors, outside the tests, still need a look. The Firmware, States and Bulk tests switch to the pointer members and read flags through the const view.

The tests must not assign to the state. If any test did that to set up a scenario, it would now need to go through the UI, for example by clicking OPEN or changing the connection state.

For tests, the existing ones already pin most behaviour through the new access path: line counts deciding whether UPDATE lights, a file that does not fit keeping the previous firmware, and the Bulk counters both ending at 1970. I will change the start-state check so the page's own button list equals the seven buttons in flag order. I will also add one test that opens a usable firmware file, connects in update mode, and expects the lit pattern "1100000". That covers the flag-to-button mapping through the moved state, not just the flags themselves.